The recording viewer writes audit entries for viewing a camera's day, exporting a stretch of footage and saving a single picture, but each action label is a loose Polish string typed inline at its call site. Nothing ties these labels to the audit trail's own notion of action kinds, so a typo or a differently spelled label elsewhere quietly produces entries that reviewers cannot filter or count. The viewer should record these three actions as the audit trail's shared, fixed kinds. Separately, the camera folder check should reject non-ASCII characters in the folder name without depending on the C locale.

Today `NoteViewing`, `SaveStretch` and `SavePicture` call `Audit` with the literal labels "przegladanie nagran", "eksport" and "zdjecie", followed by a detail string with the camera and the day, or with the camera, the time range or moment, the file and its SHA-256. The label is free text, so the compiler cannot catch a misspelling, and whoever reads the log has to trust that every caller spells each action identically. I want the three actions to come from named kinds owned by the audit trail (viewing, export, snapshot), which means `Audit`'s parameter type and the audit trail's definitions also change outside this file. How those kinds get written out still needs a look, because existing log readers probably expect the current labels. The detail strings keep their content; only the wrapping moves to fit the longer first argument.

In `MayOpen` the folder has to start with "Kamera" and be at most 8 characters long, so the part after the prefix is zero to two bytes. It is checked with `::isdigit` before `std::stoi`. If the name holds a UTF-8 byte, `char` is probably signed here, and handing a negative value to `::isdigit` is undefined behaviour. Its answer also depends on the locale. An explicit check for '0' through '9' avoids both problems. An empty suffix, meaning a folder named exactly "Kamera", still gives camera 0, which then goes to `catalog_.Allowed`. I keep that behaviour as it is.

Tests should cover `MayOpen` for "Kamera7" and "Kamera12", which parse to cameras 7 and 12. They should check that "Kamera" and a suffix with a non-ASCII byte both fall back to 0 without misbehaving. They should also check that opening a day, exporting and saving a picture each send `Audit` the matching kind with unchanged detail text, and that viewing the same camera and day twice still produces only one audit entry.